Page geometry operations treat row padding as if it were picture. Rotating, transposing, cropping, trimming and scaling give a page a width rounded up to its row alignment, so the padding ends up inside the picture: a quarter turn puts a white strip on the left, and a crop at the right edge can show whatever bytes a sender left in its padding. Inverting darkens the padding too. Each operation should keep the page's true pixel width, with wider rows allowed, and the padding past the width should always stay white. Output files must not show the padding.

Today the geometry code uses one number for two things. After a transpose or rotation the tests expect dwWidth to be the old height rounded up to 32 pixels for 1-bit pages or 4 for the others. So a 2200-row fax page turned a quarter becomes 2208 wide, and the padding lands on the left. Trim, scale-to-resolution and scale-by-factors round widths up in the same way: 1697 becomes 1728 and 850 becomes 852. The PDF writer takes the image width from the stride, and annotation_PageWidth uses stride × 8 for 1-bit pages. Whatever sits in the padding is therefore part of the picture everywhere.

The cause is that the stride helper turns a pixel width straight into bytes, with no room for a width that is shorter than its row. I want dwWidth to mean the page's own pixels and nothing else. The stride can be longer, and every byte past the width has to be white. I could keep dwWidth equal to the padded width and just clear the padding. But a quarter turn would still shift the picture by the padding, and output would still be the wrong size. Splitting width from stride is the only fix that keeps pixel coordinates right through a chain of operations.

So I need a helper for the bytes that w pixels take, which for 1-bit pages is rounded up to whole bytes. I need an aligned stride for rows that are newly allocated, and a helper that whitens a row from a given pixel onward, including the partial byte of a 1-bit row. A page made narrower in place cannot simply take an aligned stride. A sender's rows may be shorter than aligned ones, so in place the stride has to be the smaller of the aligned stride and the existing one. MoveRows must also learn how many pixels of each new row really come from the old page, so that a crop reaching the right edge shows white rather than the sender's padding. Invert must flip only the width's pixels. Scaling must never shrink a dimension to zero, so a 2×1 page scaled by 3 becomes 1×1.

Outside this file, the PDF writer should use dwWidth as the image width. annotation_PageWidth should clamp dwWidth to stride × 8 for 1-bit pages. The palette reduction also probably needs a look, to confirm that it writes rows in place within the page's buffer and leaves the padding at the palette's white.

Edge cases include 1-bit widths that are not multiples of 8 (205 pixels in 26 bytes, and 13 pixels in a 4-byte row). They also include RGB widths that round to 4, such as 33 becoming 36, and crops of zero width or zero height, which should do nothing. A crop whose box runs past the page keeps the old width, with white beyond it.

In the tests I want a shared check that walks every row from dwWidth to the stride's pixel capacity and expects white. I will run it after transpose, every rotation, crop, trim and each kind of scaling. The expected widths become the true ones (2200 after the fax turn, 850, 1697, 43, 202), and the strides are checked separately. A new crop test starts from randomized padding with a stride wider than the width, so any leak of that padding is caught. The invert test should show the picture bytes complemented and the padding still 0xFF, and for a 13-pixel 1-bit row the second byte should come out as 0x07.